Restoring a backup taken from a classic instance fails with "the backup holds no main configuration file". A classic instance is described entirely by its orchestration and storage files, so none of its stored files is marked as the main configuration. Such backups should parse and restore, while backups of ordinary infrastructure instances must keep their current check.

Today Parse reads the instance block from the manifest and walks the stored files, recording mainConfigName when one of them has mainConfig set. If none does, it rejects the backup with "the backup holds no main configuration file". That rule fits infrastructure instances, but a classic instance has no main configuration file at all, so a valid classic backup is always rejected. Parse needs to know which kind of instance the backup came from. I'll read an optional top-level "flavour" from the manifest into source.flavour. When the key is missing, it defaults to "infrastructure", so older manifests without it behave exactly as they do now. Only the main-config check is relaxed, and only when the flavour is "classic".

I'd rather not drop the check altogether, because that would let a broken infrastructure backup through. Any flavour value other than "classic" keeps the strict rule. SRestoreSource needs a flavour field. The restore code that later uses mainConfigName probably needs a look, since for classic backups it will now be empty. Tests should cover four cases. A classic manifest with no main file parses. An infrastructure manifest with no main file still fails with that exact error. A manifest without "flavour" behaves as infrastructure. A classic manifest that does include a main file still records its name.